Today the map editor always edits the game's own map, mapdata.dat, and has no way to work on any other world. Users want to keep several worlds as separate files and share them as NAME.ppw. That means being able to name a world on the command line and edit it instead of the game's map. It also means starting a new world, opening one, picking from recently opened ones, and saving under another name. The window caption should show which world is open and whether it has unsaved changes. Playing from the editor should use the world as edited.

Right now main creates the QApplication, sets up the static MapGrid and MapEditor, and builds frmMain with the player's world file. It reads files.world and then calls window->loadMapFile() after showing the window. The usage text lists only --lang, --help and --version. Nothing in main accepts a world path. Everything assumes the single map store that prepareFiles and playerFile point at. Most of the feature belongs in frmMain: the File menu, the dialogs, the recent list through rememberRecentWorld and forgetRecentWorld, and the caption. What main must do is accept an optional WORLD argument and open that world instead of the game's own.

Argument handling has to come after the QApplication constructor, because Qt strips its own options from argc and argv. Only what remains belongs to the editor. After that, any leftover option, or more than one positional argument (argc > 2), gets refuseArguments(Usage). One remaining argument becomes the world path. I also want a bad file rejected before the window exists, so nothing is written over the user's data. So I load the file once into a throwaway MapGrid with loadWholeWorld. On failure I print the error to stderr as "mapdesign: …", show a critical box with no parent, and exit with 1. After that check, the normal startup runs and calls window->openWorld(world) in place of loadMapFile(). That way the recent list, caption and game launching all go through the same path the Open command uses. I could have used openWorld alone and handled its failure afterwards. But by then the window is already built and shown, and files.world has already been read into it. The early check keeps a non-world file from touching anything. The file is read twice, but a world is only 62,500 bytes, so that is cheap.

The usage text needs a WORLD paragraph. It should cover the file size and the .ppw naming, and say that a file without a whole world is named in the error and nothing is written. It should also describe the File menu shortcuts (Ctrl+N, Ctrl+O, Ctrl+Shift+S), the caption with its * for unsaved changes, and that the game keeps its saves with the world being edited. Every statement there must match what frmMain and the world-places code actually do, so I need to check those wordings against them.

Tests should pin down that a truncated or oversized file passed as WORLD exits with 1 and leaves the file unchanged. They should check that extra arguments or unknown options are refused. They should check that a valid world ends up in the caption by its stem, e.g. "castle - MapDesign". The frmMain tests already cover opening, Save As and the recent list.